The trend window has two problems. When the controller stops answering for a while but the serial link stays open, the lines run straight across the silence instead of breaking, so the chart looks as if values were read during the silence. A closed link does break them, and a silence should too, both live and when the recording is opened again. Also, every line shares one generic "reading" axis, and state lines show bare numeric codes. Each quantity should get its own axis with its unit, states should be labelled in words, and the alarm marks should have an on/off switch.

Today the chart builds one value axis titled "读数" on the left for every line. It also builds a hidden "状态代码" axis on the right that labels states as integers with a tick every 1. A temperature, a voltage and a run/stop flag therefore share one scale, and the reader has to map codes to meanings. Apart from a value not detected, gaps come only from a closed link. A controller that goes quiet with the port still open gives no gap, because nothing arrives that the history could record as one.

The gap logic belongs in the history, not the chart. The recorder writes what the history produces, so a gap detected there shows up both live and in the recording read back, and the two views cannot disagree. The history test fixes the rule: an outage is a pause longer than a multiple of the usual reply spacing, 3150 ms when replies come 350 ms apart. A single lost reply must not break the lines. In this window test I only need to show that the break reaches the drawn chart on both paths. I make the responder return nothing from 6 s to 16 s after open and run the clock to 22 s. The Supply2 line should then read "21", "23", "gap", "25", "27", and Compressor1 should draw in two segments. Then I close the link, sync the recorder, open the file, wait for FileOpened, and expect the same points and segment count. Checking the switch-state line as well as an analog one matters, because state series are a separate path and could easily skip the gap.

For the axes, I want one axis per quantity, in the order the selected lines first bring them in, alternating left and right so they don't all stack on one side. I considered keeping the two fixed axes and just relabelling them, but two axes cannot hold temperature, voltage and pressure on sensible scales. The chart's RebuildAxes therefore creates a value axis or a category axis per quantity, and each line records which axis it uses. Titles carry the unit in parentheses, "温度 (°C)", and drop it when the quantity has none, as with "压力". An empty chart still keeps a plain reading axis, so the view is never axis-less.

State axes become QCategoryAxis with labels placed on the value, so "停止" sits at 0 and "运转" at 1. The test checks the labels and that endValue("运转") is 1.0, which pins the positioning. It also checks that the unit-state axis reads "开机", "关机" and that the temperature axis is not a category axis. A code outside a state's table would widen the axis, so I cap the number of labels a state axis can carry to keep a corrupt value from producing hundreds of them.

For the selection I use Supply1, voltage, Supply2, Compressor1, pressure and power. That gives five quantities and checks that two temperature lines share an axis. I look lines up by legend name and read the title of their attached vertical axis, so the test proves each series is attached to its axis and not merely that the axes exist.

The alarm marks need a checkbox in the window, checked by default, wired to the chart's SetAlarmMarksShown, which repaints the viewport. The test waits for unit 1's two alarm marks, clicks the box and expects no marks and AlarmMarksShown false, then clicks again and expects two marks back. The test file needs the QCategoryAxis and QCheckBox includes for this.